Creating a spanned archive on a removable drive that reports no free space fails only with some unspecified error, and we can't tell whether it leaves a stray file on the disk. The create call should fail with a write error and leave the drive empty. Separately, a name with no extension on a removable drive should end up as a ".ZIP" file, and the disk should be labelled as the first volume of the set.

Today the test only checks that Qv4ZipCreateMV with QV_TYPE_SPANNED on an empty inserted disk returns something other than QV_OK and leaves the handle as QV_NO_HANDLE. That is too loose. It doesn't tell a write failure apart from, say, a bad-argument error, and it doesn't check whether the create path has already opened the target file before it notices there is no space. I want the contract tightened. A drive that reports no free space yields QV_E_WRITE, and whatever file was made is removed again, so the drive folder stays empty. If the create code doesn't already clean up after a failed space check, it probably needs to remove the partly made file, and I should look at where the free-space query sits relative to the file open.

In the same test I also want to pin the naming and labelling on removables. Creating "plain" with QV_TYPE_DIRVOLUME on disk 1 should succeed and, after Qv4ZipClose, produce "plain.ZIP" in DiskFolder(1). The disk label should read "PKBACK# 001". The uppercase extension and the label format are what the test should fix exactly, since the real disk's contents and label are what users see.